Voltas drawn as attachments (the "special" voltas among the extended markings) do not take part in playback. A piece written as "|: 1 | 2 :| 3 | 4 |]" with first and second endings drawn as attachments plays every ending on every pass. These voltas should decide which pass plays a measure, exactly like ordinary voltas, and the play help text should say so.

Today the code fills VoltaStart and VoltaEnd only from the regular volta ranges, keyed by F.MeasureIndexRange.StartIndex and EndIndex(). Voltas drawn as attachments never reach those maps, so the repeat logic ignores them. I plan to walk Nuo4AttachmentVoltas(B) and map each one onto measures. The attachment's FirstIndex can sit on a non-note element such as a bar line, so I advance to the first note before LastIndex and convert both ends with GetMeasureIndex_FromBasicIndex. I skip the volta when the start measure is invalid, when M1 < M0, or when a regular volta already starts there, so the regular one wins.

The numbers come from Nuo4VoltaNumbers(A.Label) and are joined with ", ". If none parse, I fall back to VoltaStart.size()+1. The last number fills the remaining TVolta field and the trimmed label is kept. The help text's item (4) changes to match. A melody test with FangZi attachments labelled "1." and "2." should play "12134".